Three places in the code build the same "not a regular file (…)" message, and two of them open files for reading on their own. Their wording is drifting apart: one says "not a plain file" where another says "a special file". The open helper opens a path before it checks whether the path is a FIFO or a device. The system-error text is not thread-safe. One shared, consistent behaviour is wanted.

Today OpenRegularFile opens the path with O_NONBLOCK first and only then calls fstat on the descriptor. So a device gets opened, and opening a device can have effects of its own, before the file is refused. PictureFile::Open has its own stricter version: it calls stat first, then opens with O_NOCTTY, checks again with fstat, and clears O_NONBLOCK only when F_GETFL succeeds. The folder listing and the picture file each have their own kind-of-file helper, and the two disagree on the fallback text. SystemReason uses strerror, and strerror may not be called from several threads at once. The picture file already has a strerror_r version of it.

I'll move the stricter sequence into OpenRegularFile and expose the shared message as NotRegularReason. I'll also add an optional notRegular out-flag. That flag lets PictureFile wrap only system errors in "cannot open the file (…)" and leave the not-regular message as it is, without matching on the reason text. Both callers then share one helper. A test should check that a FIFO or a folder is refused, that the flag is set, and that the message text matches.